Routes are always laid out with the walked (slope) length of each leg, so on steep ground the plotted route comes out too long against known points on the map. The CLI route loading should accept a `--horizontal` option that lays legs out with their horizontal length instead, with walked lengths staying the default.

Today loadRouteSource calls compute::routeRowsOf with the table, pairsPer100m, -1 and the marks pointer. Each row's lengthM is then the Pairs converted with the ratio, which is the length paced along the slope. The Procent field is ignored here, even though the calculated field F already reduces walked length by the slope. Fits and placements made from this source therefore see slope-inflated legs. I'll pass the choice into the compute layer instead of correcting lengths afterwards in the CLI. That way the reduction, walked / sqrt(1 + p²) with p = Procent / 100, lives in one place, legLengthM, and the GUI's RouteModel and the fit command share it.

I'll also store the choice on the source as src.lengths. Downstream code such as the JSON output can then report whether lengths are "horizontal" or "walked". An absent flag must keep LegLengths::Walked, so existing behaviour doesn't change. An unusable ratio still gives 0 length. A test should pin that, with Procent = -20 at 64 pairs per 100 m, walked length stays 50 while horizontal gives 50 / sqrt(1.04).